In the scan tool test for files dropped on the page and on a list, the local helper is just called `drop`, so the calls do not read as what they do. The call sites should say plainly which widget receives the dropped file, with the test unchanged otherwise.

In TakesFilesDroppedOnThePageAsScansAndOnAListAsItsOwn, a local lambda takes a target widget and a file path. It builds QMimeData with that file's URL and delivers the drag to the target, entering it first so the drop goes there. The lambda is named `drop`. That bare verb reads poorly at the call sites, `drop(*page_, scan)` and `drop(page_->Corrections(), factor)`. It may also shadow or collide with another `drop` name, such as a helper or member elsewhere in the fixture. That still needs a look.

I am renaming it to `dropOn` so each call reads as "drop on this widget this file". Both call sites change with it. The lambda body and every expectation stay as they are: the Scans and Corrections word lists and the single verdict text. No new test is needed. The existing one should still pass unchanged, which confirms the rename alters no behaviour.